The workspace backend's dispatch layer is meant only to route each operation to the process tier or the container tier. Today it also carries the container tier's own logic inline: finding a container's init pid, closing every workspace at daemon stop with bounded parallelism and a final sweep, reaping exited containers, and sweeping leftovers at start. The process tier's stop loop is inline there too. This makes the dispatch code hard to read and ties it to container-table internals. Each tier should own its behaviour, with daemon-visible behaviour (logs, report names, concurrency) unchanged.

Right now each dispatch function in this file is a `Visitor` over `ProcessTier` and `OciTier`, and the OCI branches are full coroutine lambdas. `close_all_workspaces` builds a `std::set<Uuid>` from the table's `live`, `admitted` and `opening` sets under `with_table`, and logs the count. It then spawns one `async::Task` per id, gated by an `async::Semaphore` of `stop_close_parallelism` (16). It skips any id for which `begin_container_close` returns false, joins all the closes, and then runs `sweep_leftovers_at_stop`. The process branch loops over `workspace_ids()`, stops each one that still exists, and logs failures under `daemon.shutdown_close_failed`. `reap_exited_workspaces` asks the runtime about each live id, treats a failed query as alive, and collects the ids that `handle_container_exit` took down. `sweep_leftovers_at_start` reaps orphans and, if `images_dir` is set, sweeps staging dirs on the blocking pool. `container_init_pid` also lives here, in an anonymous namespace.

The problem is placement, not a bug. This file needs the semaphore, task, blocking, imagecache and sweep headers, and it knows the shape of `ContainerWorkspaceTable`, all for code that only the OCI tier cares about. Anyone reading the dispatcher has to wade through stop-time concurrency reasoning to see the routing.

My plan is to move each OCI body into the oci namespace. The stop close, the exit reap and the start sweep go in close.cpp as `close_all_container_workspaces`, `reap_exited_containers` and `sweep_container_leftovers_at_start`. Close.cpp is also being thinned, with its unmount and removal helpers moving to a new teardown unit. `container_init_pid` goes next to `container_pid` in the runtime code, where it naturally belongs. The process stop loop becomes `stop_all_process_workspaces`, whose home in the process module still needs a look. I considered keeping the helpers here as anonymous-namespace functions, but that would leave the dispatcher still depending on OCI internals, so it would not address the point.

Several details have to carry over exactly. The stop-time log messages were emitted under the target "daemon_sandbox::backend". Close.cpp will keep that through a separate stop target so log filters and report names don't shift. The semaphore permit must still be released only after the close ends. All closes must be joined before the stop sweep. Every new visitor lambda now returns the callee's awaitable directly instead of being a coroutine, and `std::visit` requires both alternatives to return the same type. So `reap_exited_containers` must return `asio::awaitable<std::vector<Uuid>>`, and the others must return `asio::awaitable<void>`, to match the `ProcessTier` lambdas. Passing the `shared_ptr` by value into the callee is fine, because the coroutine frame keeps its own copy. In the moved `container_init_pid`, I'll bind the container name to a local before awaiting, per the async README rules, rather than passing a temporary into `co_await`.

Beyond the moves, this file's includes shrink to what dispatch still uses. `<limits>` and `<set>` go, along with this_coro, the semaphore, task, blocking, imagecache and sweep headers. The oci headers need declarations for the new functions, and the runtime code needs `<limits>` if it lacks it. Because close.cpp now uses the semaphore, task and imagecache headers, its own includes change too.

Tests should pin the behaviour, not the location. At stop, every live, admitted and opening id for which `begin_container_close` returns true gets closed, and no more than 16 run at once. A failing close is logged with `daemon.shutdown_close_failed` under the old target, and the leftover sweep still runs afterwards. The reap returns only ids that were actually taken down, and leaves alone ids whose state query failed. The start sweep touches staging dirs only when `images_dir` is set. The pid lookup rejects a missing pid, a zero or negative pid, and one too large for `pid_t`.